Several test sources, this grid test among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped early, an overlong lambda call runs past the limit, a template header shares its line with the function, trailing comments on neighbouring lines are not aligned, and includes are not in sorted order. Running the formatter over the tree therefore shows differences in files nobody meant to touch. These files should read as the formatter leaves them, so that later changes carry only real edits. No test's meaning, inputs or expectations may change.

The grid tests are correct as they stand, but their layout is mixed. Some expectations, like the byte-order column in the stable sort test and the enter/click log in the current-cell test, are broken across two lines at a width narrower than the one the rest of the code uses. The fill-pair loop does the opposite: its lambda holds a long string literal on one line that goes well past the width. The FillPair helper writes `template <class F> void both(F f)` on one line, and in the replaced-texts test two trailing comments on neighbouring statements start at different columns. Nothing here is a bug; it is only noise whenever the formatter touches the file.

The cause is probably that these tests were written by hand before the formatter was applied across the tests. The fix is to make each file match what the formatter produces, with no edit to any token that matters. In this file that means joining the two vector initializers onto one line each after breaking right after `EXPECT_EQ(`, breaking the long lambda body into a braced block on its own lines, moving the template header onto its own line, padding the first of the two `set_text_matrix` calls so both trailing comments line up, and aligning the string pairs in the `rows` table into columns.

I could tidy by eye only the worst spots, but that leaves the next formatter run with something to change, and the goal is that it changes nothing. Tweaking the formatter's settings to fit the current code is worse, because the other test files show that the existing style is the one wanted. So I follow the formatter's output exactly, including choices that look a little odd, such as the extra spaces after `{"1", "beta"},` that line the table up.

The same pass reaches other test sources. In the search-window and hostile-field tests the include of `program/tablewright.hpp` moves down into sorted position among the others. Long concatenations in the set-file row builder and the field table dump get rewrapped, and the initializer lists of expected rows join up where they now fit. A trailing comment in the search-window test gets aligned with the one below it. Include order is the one change here that could in principle alter behaviour, if a header relied on another being included first. These headers probably each include what they need, but I will make sure every moved include still builds.

The edge cases are the literals. The sort test holds the bytes `\xE9t\xE9`, which have to stay exactly as they are, since the test checks that bytes above 127 sort last. The string pieces in the set-file cases, with their embedded `\r\n`, `\n` and `\r`, move as whole literals and must not be split or joined, because joining adjacent literals would keep the value but splitting one by hand risks changing it. The digit-separated `200'000u` stays as it is.

No new test is called for; this is a layout change. The check is that every existing test still compiles and passes with the same expectations, that a formatter run over these files afterwards reports no differences, and that comparing old and new with whitespace ignored shows only the moved includes.